The simulator has no socket for a real memory part. Tests can set a flag saying a part is present, or attach a generic bus device, but they cannot plug in a catalogued EEPROM. That means they cannot load its contents and then check what a program does to it over the serial port. I want to insert a part by its catalogue name and remove it again. I also want to fill and read its contents from the test side while the port is being served. This would let the memory tests run real read/write traffic against a believable part.

Right now the Programmer only knows a BusDevice attached through AttachDevice, or the floating bus when nothing is attached. CHK_DEVICE presence comes from SetPartPresent, which sets it directly. Nothing ties presence to an actual part model, and the test side has no way to read back what the firmware commands wrote. The memory tests I'm setting up need a shared fixture. In it, they select a family and row, insert the matching part into the simulator, and then drive the connection the way the library does.

I'm giving the Programmer a socket that holds an EepromPart, which is also device_ while it is inserted. On insertion, the part has to take on the programmer's current family, variant, GPIO and supply. Otherwise a part inserted after SET_MODE would be out of step. RemovePart clears both pointers and reports no part. AttachDevice now drops any inserted part, so the two never disagree. An unknown name returns false, and so does a contents buffer of the wrong size.

The port thread is serving while a test pokes the socket. So these calls belong on the PtySimulator front end, not reached through the Programmer from the test thread, and the front end has to serialise them against command execution. I still need to check that PtySimulator forwards each of them under its existing lock.

The new PtySimulator test should go end to end. It checks that an uncatalogued name is refused and that PartName reports the inserted 25C020. It checks that 255 bytes are refused where 256 are accepted. It then sends one batch of encoded frames: SPI mode, supply on, a write enable, a WRITE_DONE of two bytes at 0x30, and a three-byte read from 0x2F, ending in CHK_DEVICE. The batch needs a small helper that concatenates EncodeFrame outputs. The read must return the preset 0xCC followed by the new 0x5A, 0xA5. CHK_DEVICE must report a part, and PartContents must match with those two bytes changed. After removal, PartContents is empty and CHK_DEVICE reports no part.